The test fixtures for the observability config records still use "ibm-observe" as the sample namespace. That is a leftover third-party vendor name in a product that brands itself nimbracloud. The sample records should use the product's own naming, "nimbra-observe", so the fixtures read consistently with the rest of the project.

In this file, kConfigA is the raw JSON config record the tests feed in, and kJSONA is the ordered_json the tests expect it to print as, with every field present and the agent key masked. Both carry "ibm-observe" as the namespace. The value is only sample data and nothing probably depends on its exact text, but the vendor name is out of place beside the "nimbracloud plugin update" notice. I'm renaming it to "nimbra-observe".

The input and the expected output must change together, or the print comparison will fail. The same kConfigA string appears in the config command tests. The Model round-trip case in RepliesRoundTripInFieldOrder has the namespace in both its input and its expected reply, so all of those need the same edit. I'll also grep the rest of the tree for any other "ibm-observe" left over. The tests should pin down exactly what they already check: field order, masking, and untrimmed values like "  inst-a " passing through unchanged.